A program that reads records but never names MArray or MList in its own code cannot decode records that contain arrays or lists. The static library drops those container classes, and their self-registration goes with them. Every program that reads records should recognise the core containers, whether or not it uses them directly.

Right now the MTypeRegistry constructor registers only the core scalar classes itself: MBoolean, MException, the signed and unsigned integers, MNull, MObject and MString. The comment says the containers, the streams and MAddress register themselves through registration objects. That relies on the linker keeping those objects. A static library only pulls in object files that something references, so if a reader program never mentions a container, the container's translation unit and its registration object are dropped. The registry then has no prototype for the type when a record contains one.

The fix is to register MArray and MList directly in the constructor, next to the other core classes, and to add their headers. Naming them here makes the registry's own object file reference them, so the linker always keeps them. I'll also update the comment to explain why, and so it no longer lists the containers among the self-registering layers. Linker flags such as whole-archive would also work, but they push the problem onto every consumer. The streams and MAddress stay self-registering.

MArray and MList probably still have their own registration objects, so those need removing. Otherwise the type might be registered twice and clash, so I need to check how registerPrototype handles a duplicate. A test should build a reader that never names a container and confirm it decodes a record holding an array and a list.